The scan facts code keeps the same two small routines copied in four places. Interaction facts and reminder facts each have their own identical body for turning the slots listed under a key into ascending places. The code that files a reminder slot and the code that adds an interaction slot each carry the same logic for finding where a slot belongs in place order. I want one shared version of each routine, so a later fix to ordering or lookup reaches every caller. Behaviour must stay exactly the same, including the duplicate check for interactions.

Today `InteractionFacts::places_of` and `ReminderFacts::places_of` both look the key up in the map. Each returns an empty list when the key is missing, and otherwise maps every listed slot through `place_of`. The interaction version is already templated on map and key. The reminder version is fixed to `ByUuid<Slots>` with a UUID key. Likewise `file_slot` and `add_slot` both put a slot into a vector kept in place order. They append when the list is empty or the last slot's place is below the new one. Otherwise they use `lower_bound` on `place_of`. Neither routine depends on anything in its facts struct except the `place_of` vector, so both can be free templates or inline functions in the header, with `place_of` passed in.

For the insertion routine I return an iterator, not a finished insert. The two callers differ. `file_slot` always inserts. `add_slot` skips the insert when the slot found there is the same slot. Returning the position keeps that choice with each caller. One catch: the old `add_slot` returned early on the append path and never dereferenced the iterator. Now the append case comes back as `end()`, so `add_slot` has to test for `end()` before it reads `*at`. On the other path `at` cannot be `end()`, because the last slot's place is not below the wanted place. Equal places take the `lower_bound` path and land on the first slot not before the new one, as they do now.

The two `places_of` members stay as thin wrappers, so callers do not change. Tests should cover these cases:
- Slots filed out of place order come back in ascending place order.
- A missing key gives an empty result.
- Re-adding an interaction slot that is already present, including one that is last in its list, leaves a single copy.